The template declarations in this header split "template <typename Real>" onto its own line, while nearby code in other files is being brought to a single consistent style. Bring RoundHalfEven, ChannelOf and BasicAcquisition into line so the codebase reads uniformly and formatter runs produce no churn. Behaviour must not change.

Today RoundHalfEven, ChannelOf and BasicAcquisition each put their template header on a separate line above the declaration. The rest of the project is moving to one formatting convention. That convention puts short template headers on the same line as the declaration, wraps long expressions after the operator, and opens enum and function braces on their own lines. This header is one of the places still in the old shape. Leaving it means the next automated formatting pass rewrites it anyway and mixes style noise into real edits.

The work is purely whitespace. I join each "template <typename Real>" onto its declaration line and leave bodies, comments and signatures alone. The half-even rounding through std::nearbyint and the -0.5 and LastChannel + 0.5 bounds in ChannelOf stay exactly as they are. No test needs to change. The existing build and tests passing with identical results is the check, and a formatter run afterwards should report no further edits to this file.